Loading and preparing sprite sheets is copy-pasted. The effect-sheet loader and the enemy-image loader each fill in the same SpriteSheet fields by hand, copy the path with snprintf, cut the cells, and repeat the same "prepare the first cell" trick. Any fix to how a sheet is recorded or prepared has to be made in every copy. The sheet setup should live in one shared place, with no change in behaviour.

Right now LoadEffectSheets sets cellWidth, cellHeight, columns, rows and total on each SpriteSheet and copies the path with std::snprintf. It then calls LoadImageCells between a SetColorKey for the entry's key colour and a reset to kWhite. PrepareEffectSheets walks kEffectSheetPreparingOrder and calls PrepareImage on cells[0] only when that handle is above zero, because all cells share one picture. LoadEnemyImages and PrepareEnemyImages repeat the same steps. I want two shared helpers beside SpriteSheetCell in the sprite-sheet header. One fills the record and cuts the cells under whatever colour key is in force. The other prepares the sheet. Each caller shrinks to one call, and this file no longer needs <cstdio>.

I'm keeping the colour-key handling in the effect loader rather than passing a key into the helper. Enemies load under the default key and never touch it, so a key parameter would only add noise. That makes the order important: SetColorKey has to happen before the load call and the reset to kWhite after it, as it does now. The prepare helper must keep the cells[0] > 0 guard so that sheets that failed or never loaded are skipped, and the effect sheets must still be prepared in kEffectSheetPreparingOrder. A test should check that the record fields and path match what the old code stored, that the cells come out the same, and that an unloaded sheet isn't prepared.